When a contract is created or rewritten, the answer should be the contract exactly as the commit keeps it. Today the write commits first and the record is fetched separately afterwards, so the two can disagree. The contract read needs to work on the write's own connection, before its transaction commits.

Right now `get_contract` opens its own connection through `organisation::connect_with_permission`, checks salary access with `has_salary_access`, runs `kContractSelect` filtered by id, and maps the row. It also turns a `database::SqliteError` into `kOperationFailed`. The whole read is tied to a fresh connection, so a write path cannot read its contract inside the transaction it still has open. I'll move the body into `read_contract`, which takes an existing `database::Connection&` plus the user and id. It does the same salary check, query and not-found failure, but lets `SqliteError` propagate. `get_contract` becomes a thin wrapper that keeps the permission check and the catch, so its behaviour stays the same.

The new function doesn't check "contracts.view". Callers have to have checked it, and the header comment should say so and that it throws. I'm not folding a permission check into it, because the write paths answer a missing permission differently: they keep the write and reply "Accès non autorisé.". Employees get the same split with `read_employee`. Tests should pin down that `get_contract` answers as before, including the not-found text, and that an insert returns the contract's JSON read before the commit.